The Receive and Send progress dialog is pinned to exactly 320 × 80. Nothing checks that its texts fit at that size. With the program's real style and font, the "receiving/sending data… please wait" label or the Cancel button can be clipped, and Polish text is longer than English. The dialog should keep 320 × 80 as its smallest size and grow where a language needs more room, so every text shows whole. Tests should check this in each shipped language, along with the dialog's other expected traits: title, modality, parent and range.

Today `MainWindow::transferWithProgress` builds a `MyProgressDialog` as its own window over the main window and makes it window-modal. It then calls `setFixedSize(320, 80)` before it adds the cancel button or sets the label. The fixed size ignores whatever text goes in afterwards. With a longer language string, or with the style and font the program really runs with, the label or button may be squeezed or pushed outside the dialog. Nothing would notice, because no test looks at the dialog's contents.

The fix in the main window is to stop hard-fixing the size. Instead, once the cancel button, range and label are in place, I call a shared helper, `fixProgressDialogSize`, with 320 × 80 as the floor. The other fixed-size boxes follow the same idea: each keeps its smallest size but grows where the language table's text needs it. Making 320 × 80 bigger is not enough, because it would only be right for the texts and fonts I happen to try. For the same reason, the model-choice text no longer needs `linesTrimmed`, since a box sized to its content can show the language table's text as given.

Sizes only mean something under the program's own style, font and application name. So this test class, like the window-events one, gets an `initTestCase` that calls `prepareApplication()`. Without it, a test could pass under the default style and still clip in the shipped program.

The new `transferDialog` test is data-driven over language (1 for Polski, 2 for English) and direction (Receive or Send). Each row gives the expected label and Cancel text. The test writes the language into settings before starting the rig and loads U65 first when sending. It selects A0 and records the dialog's state the first time the script's transfer hook fires. The hook likely fires more than once per transfer, so I guard on `seen.title` still being null. That way later steps cannot overwrite the snapshot, which holds the label, button text, title, size, modality, window flag, parent, range and `cutTexts`.

The test then checks that the script ran to the end with nothing unexpected and that exactly one transfer dialog appeared. The title must be "TKV-05" and the modality `Qt::WindowModal`. The dialog must be its own window whose parent is the rig's main window. Its range must run from 0 to 512, one step per block, and its size must be at least 320 × 80. The failure message prints the actual size, and `cutTexts` must come back empty; when it doesn't, the message lists the clipped labels. `cutTexts` compares each visible label's needed size with its geometry, using height-for-width when word wrap is on. It also flags any label that sits outside the box, which catches text pushed off the edge, not only text squeezed inside it.

The existing `receive` test also gets stricter. It currently accepts a largest range of either 0 or 512. I expect exactly one transfer dialog shown and a largest range of 512, so the range the dialog reports is pinned down and no longer left loose. Elsewhere the window-events size test grows into a per-language check that also covers the page-build and paste progress dialogs. The update-question test moves from an exact 260 × 120 to "at least that, with nothing cut". Both need the shared `cutTexts` helper in the test support header.